Rows can only carry an "unsent" mark today when their cache table has a column reserved for it. For the other edited tables, an edit saved locally but not yet taken by the store, or lost when the program exits, leaves no trace. A later refresh can then show the store's older values over it, or the edit is never sent again. Every table whose rows are edited should be able to mark such rows. The mark should go only once the store's whole answer is written and no other change of the row is still on its way.

At present UpdateUnsent falls back to a plain Update whenever GetStaleField is empty. When there is a stale field, it sets that column to NULL in the update table inside the same transaction as the edit. StaleIDs reads those marks from the page. OpenRows only works on the model's own data connection. So a table without the reserved column never records that a row is ahead of the store. The mutation that settles the change also has no way to reach the marks except through the view model. That view model may already be gone when the answer arrives.

I keep the in-row mark where a table has a stale field, because writing the store's stamp there clears it for free. For the other tables I keep the marks apart, in a stale_rows table, probably keyed by table name and id. I prefer this to adding a column to every cache table, which would mean reshaping tables that otherwise follow the store's shape. MarkStale, ClearStale and StaleAmong hide which of the two places holds a table's marks. ClearStale only removes the marks kept apart, since an in-row mark is cleared by the stamp write. All three take an explicit IDataConnection, and so does a new OpenRows overload. That lets the mutation's own row cache settle changes in the cache table after the view model has ended, and the other OpenRows now delegates to it. UpdateTable is exposed so callers can tell whether rows are edited here at all.

UpdateUnsent now keys on GetUpdateTable instead of the stale field, and marks through MarkStale within the same transaction. The ":id0, …" placeholder building moves into shared helpers. An empty id list yields NULL, which matches nothing, so StaleAmong and ClearStale on no ids do nothing. StaleAmong must return ids in the order of AIDs, not storage order. A model with no update table must mark nothing and report none. StaleIDs probably has to include the marks kept apart; that still needs a look.

Tests should pin down several cases. UpdateUnsent on a table without a stale field should leave the id in stale_rows and have StaleIDs or StaleAmong report it. ClearStale should remove it. StaleAmong order and empty input should behave as above. A model without an update table should be a no-op. An in-row mark should persist through ClearStale until the stamp is written.